Tests and the profiling tool learn how often the archive reader decompresses blocks, and which block it holds, by asking the archive through accessors that exist only for them. The archive's public surface should stay free of test-only counters, yet the tests still need to prove that each block is inflated once per visit, and the profiler still needs to report a block-load count.

Today the tests call archive.BlockLoads() to count decompressions and archive.CurrentBlock() to see which block is cached. The profiler prints block_loads from BlockLoads() as well. I want to count inflations from outside the archive instead, with a scoped counter (InflateCount::Since) taken before the work and read after it, so these accessors can probably be dropped from Archive once nothing calls them. Every caller has to move: the layout, write-entry and main archive tests and the profiler. In the layout test I scope a counter around each Get and add up the results, instead of one counter for the whole loop. This test includes zlib and probably inflates data itself to build the expected bytes, which a loop-wide count would wrongly include.

The CurrentBlock() checks cannot be swapped one for one, so I test what the cache does instead. Getting the same entry again must add no inflation. After a record is refused from a cached block, getting "a" again must cost nothing. After a block fails to inflate to its size, nothing stays cached: the bad block fails again and block 0 loads again. A small block written through the cache stays cached, so a later Get of "d" costs no load. The count must still be four in the layout test, one per block, because the records are in block order.